Where three faces meet at a corner that damage has spread about their common point, whether a seam is found depends on which corner is reached first. In a plate with walls, a plate corner 0.95 MAXGAP from its wall's corner, with an end wall's corner 0.4 MAXGAP the other way, can lose the plate-to-wall seam. Corners that all lie within MAXGAP of one shared centre should be treated as one corner in any order, so such seams pair. The open-reason tests and the description of the "corners split" reason should match that behaviour.

Today, corners from several surfaces are grouped in a way that depends on order. I think the grouping compares each new corner with the centre of the corners already joined. The Pairing case shows the failure. If the end wall's corner comes first, the plate's corner ends up 1.15 MAXGAP from the centre of the first two corners, even though each of the three is within MAXGAP of the centre of all three. The plate is then left out, and its seam with the wall is lost. The OpenReason test SidesWhoseCornersSplitAtAThirdCornerNameThem currently records this as intended. In its split case the floor's side 3 and the first wall's side 2 are expected to carry kBndrOpenCornersSplit, and only one seam pairs.

The rule I want: corners form one corner whenever some point lies within the gap of all of them. The natural point is their joint centre, checked after all candidates are in the group, not as each one joins. kBndrOpenCornersSplit then keeps a narrower meaning. It applies only where more surfaces' corners spread so wide that no point lies within the gap of them all. The header comment for the constant needs to say that. I could widen the tolerance instead, but that would merge corners that are truly apart and hide real openings. Order independence is the property that is actually broken.

In the OpenReason test, the geometry uses gap 0.05, wall height 3·gap and spread s = gap. The floor's corner is within the gap of the first wall's, the first wall's is within it of the second's, and the floor's is beyond it from the second's. Each still lies within the gap of the three corners' centre, so the floor/first-wall sides become a seam. PairedCount in the spread case becomes 2, and stays 3 in the met case. Only floor side 4 and second wall side 2 stay open, because they part beyond the gap at the corner, and they report kBndrOpenCornersApart. Every other side reports 0. I'll rename the test and the loop flag from "split" to "spread", since nothing is split any more.

Tests should pin down the order independence directly. The Pairing test should cover both shares of 1e-3 and 1e-2 and every place in kPlaces, and expect exactly seams (0,3)-(1,1) and (1,2)-(2,2). The OpenReason test stays across sizes 1e-3 to 1e3 and far offsets. A stitching test with a noisy narrow-walled plate should confirm end to end that every seam within MAXGAP closes and the walls keep their planes.